The game window can be opened, minimised, restored and switched to full screen, but nothing else about it can be controlled or queried. There is no way to read or set where it sits on the desktop, to change its client size after opening, to let the user resize it, or to maximise it and check whether it is maximised. There is also no way to match desktop window events to this window. The desktop event pump needs these to turn move, size and focus events into window messages. Headless runs must report sensible values without a real window.

Right now the frame window keeps atomics for open state, minimised state, redraw, and the opened width and height. OpenFrameWindow records the size and clears g_minimized. In headless mode it marks the window open and returns without creating anything. Every SDL call goes through a g_hasWindow && OnWindowThread() guard, so other threads and headless runs only touch the cached state. I want the new operations to follow the same pattern: record the value in an atomic, and make the SDL call only on the window thread when a window exists.

I'm adding g_posX, g_posY and g_maximized. OpenFrameWindow clears g_maximized. Headless, it places the window centred on a 1920×1080 desktop, so FrameWindowPosition still returns plausible numbers. When a real window exists, FrameWindowPosition asks SDL directly on the window thread and uses the cache otherwise. MoveFrameWindow updates the cache first and then calls SDL. SetFrameWindowClientSize ignores sizes that are zero or negative. It updates g_openedWidth and g_openedHeight, so FrameWindowClientSize agrees with it even headless, and it sets g_redraw because the picture scales to the new size. MaximizeFrameWindow does nothing unless the window is open. FrameWindowMaximized reads SDL_WINDOW_MAXIMIZED from the live window and falls back to the flag.

FrameWindowId returns g_windowId, which is 0 when headless. The new desktop-event shell uses it to filter SDL_WINDOWEVENT by windowID, and it treats 0 as having no desktop. Resizable has no cache because headless has nothing to resize. Tests should cover the headless case: the centred position, that a move round-trips through the position query, that a non-positive size is ignored while a valid size updates the client size, that maximise is refused before open and is reported afterwards, that reopening clears the maximised state, and that the id is 0.